Opening a picture can show error text in English inside an otherwise Spanish program. This happens when the file can't be opened or isn't a readable image, because the reason comes straight from Qt. A very large file on disk is also handed to the image reader with no check on its size first. And when a picture's dimensions are refused, the message doesn't say what the limit is. I want every reason for a failed picture load to be in Spanish, files over a fixed size refused up front with the maximum stated, and the dimension message to give the limits.

Right now `load` checks that the path exists and is a regular file, then hands it to a `QImageReader` with an allocation limit. When `canRead` or `read` fails, the failure carries `reader.errorString()`. When `checkBmpComplete` can't open the file, it carries `file.errorString()`. Both strings are Qt's English wording, so a Spanish error box ends up with an English sentence in it. Nothing checks the size of the file on disk against a limit; only `checkBmpComplete` is given it, to see that a BMP is complete. The allocation limit only guards against decoded pixels, not against reading a huge file. The "demasiado grande" message gives the image's width and height but neither of the limits it broke.

For the reader, I'd rather not translate Qt's strings. Instead I'll map `reader.error()` to my own Spanish sentences in a small helper. Unsupported format, invalid data and device errors each get a sentence. FileNotFoundError and UnknownError return an empty reason, so the failure's own kind text speaks for itself instead of a vague extra line. For the open failure in `checkBmpComplete`, I'll build the failure from `errno` with `Failure::fromErrno` and `Failure::Kind::ReadFailed`, which means including `<cerrno>`. I still need to confirm that `fromErrno` exists with that argument order and produces Spanish text. I also need to check that `errno` still holds the open call's value when `QFile::open` returns false, since nothing between them should reset it.

The size check goes right after the regular-file test and before any reader is built. It rejects when `info.size()` is strictly greater than `MaxFileBytes`, throws a `FileTooLarge` kind, and states the maximum in whole MiB by integer division. That constant and that kind need a look in the header and in `Failure`: if they don't exist yet, they have to be added, along with a Spanish title for the new kind. The dimension message gets `AllocationLimitMB` and `MaxSide` appended, so the user learns both bounds.

Loading a large picture can take a moment, so the callers that load pictures probably want a busy cursor around the load and the figure apply. That's outside this function, though. I also see that `ShapedFigure` now builds its window shape at read time, and those outline failures may carry an empty detail. An empty reason from my helper should therefore be something `Failure` displays cleanly.

Tests should pin down the following cases. A file one byte over the limit is refused with the FileTooLarge kind before any decoding, and a file exactly at the limit passes the size check. A text file renamed to .png gives the Spanish "no es un formato" reason. A truncated image other than a BMP gives the damaged-data reason. An unreadable file in `checkBmpComplete` yields ReadFailed with an errno-based message. Oversized dimensions produce the message with both limits filled in. No failure from `load` should contain Qt's English wording.